The help for --port says ftdi is a FT232R adapter on USB and gpio uses GPIO pins. It does not say that on Windows ftdi needs FTDI's driver and its ftd2xx.dll library, or that gpio works only on Linux. Users on Windows need to know what to install and which adapter they can use.

This file's text, probably a README or manual page in Russian, describes the --port option. It calls ftdi an adapter on an FT232R board (USB) and gpio an adapter on GPIO pins (Raspberry Pi, /dev/gpiochip0 by default). The program's desktop help text is being updated in the same way. On Windows, ftdi now works through FTDI's driver and ftd2xx.dll, loaded from beside the program or else from the system folder. The user-facing documentation has to match that, so I add the Windows driver and DLL to the ftdi entry and mark gpio as Linux-only.

I keep the wording aligned with the desktop help so the two texts do not drift apart. I also keep the column layout and the existing default for gpio. The desktop help also gains a paragraph about the Kalmar.adapter prompt. Whether this document should describe that too needs a look at the rest of the file. A test that compares help text, if there is one, should be checked against the new wording.